The fake LAN instrument server that the VXI-11 and raw-socket tests use is written against POSIX sockets. It uses `poll`, `accept4`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL`, some of which are Linux-only, so these tests cannot build or run on every platform the project targets. Its serving thread also wakes every 20 ms to check whether it should stop. The fake should keep behaving the same for the tests: a loopback port per raw address plus one for the RPC channel, the same replies, and the `mute` switch. It should rely only on the networking the project already uses, so the tests run everywhere.

Today the constructor opens one socket for the RPC channel (address 0) and one for each raw address. It binds each to the loopback address on port 0, listens with a backlog of 8, and reads the chosen port back with `getsockname` into `ports_`. A `serve` thread then polls all descriptors with a 20 ms timeout so it can notice `stopping_`. It accepts new connections, appends whatever `recv` returns to a per-connection buffer, and calls `receive`. That function splits raw traffic on '\n' and record-marked RPC traffic on the 4-byte mark masked with 0x7FFFFFFF. It gathers every reply into one buffer and sends it with a blocking `send`. Nearly all of this is POSIX plumbing: `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL` and the headers that supply them. That is why the fake does not port.

One option is to keep this structure and add `#ifdef` branches for Winsock. That would double the plumbing in a test helper. Qt's `QTcpServer` and `QTcpSocket` already give me listening, accepting, buffering and line splitting, so I am replacing the loop with those. The thread stays a `std::thread`, but it now runs a `QEventLoop`. I create the servers inside that thread rather than in the constructor, so they and the sockets they accept belong to the thread whose loop serves them. That avoids any `moveToThread`. Each accepted socket becomes a child of its server, so when the vector of servers goes out of scope at the end of the thread, every connection closes with it.

Ordering matters. Callers read `ports_` as soon as the constructor returns, and the destructor needs `loop_`. So the thread fills `ports_` and sets `loop_` before it fulfils a `std::promise`, and the constructor waits on that promise. The lambda captures by reference, but it touches `listening` only before `set_value`, so the constructor's frame is still alive when it does. The destructor posts a queued `quit` to the loop and joins. Shutdown now takes effect as soon as the loop handles that event, with no timeout polling and no `stopping_` flag.

`receive` now takes the socket and the address. For raw addresses it loops on `canReadLine` and `readLine`, which leaves a partial line buffered as the old code did. For the RPC channel it peeks at the four-byte mark and returns if the whole record has not arrived yet. Only then does it skip the mark and read the call. Replies are written with `c.write` as each one is produced, instead of being gathered into one buffer. The socket flushes them when control returns to the loop. `mute` works as before: bytes that arrive while muted stay buffered and are handled on the next `readyRead`, just as the old code only handled its buffer on a later `recv`.

In the header, `Connection`, `serve`, `connections_` and `stopping_` go away. `receive` changes signature, `QEventLoop` and `QTcpSocket` are forward-declared, and a `loop_` pointer is added. The test target probably needs Qt Network linked, which still needs a look in the build files.

The existing tests that drive the fake should pass unchanged on Linux and now also build elsewhere. A focused test should pin down three things. First, every port in `ports_` is usable as soon as the constructor returns. Second, an RPC record or a raw line split across two TCP writes is answered once, whole. Third, several queries in one write each get their answer in order, and destroying the fake while a client is still connected returns promptly.